Loading an unpacked schema reads the whole stream in one call and only then parses it, so by the time parsing starts on a large schema its first bytes have long left the cache. I want it read and parsed a piece at a time, with the piece size adjustable so tests can use tiny pieces, and the same records or errors as before. Separately, on a 32-bit build a record claiming a path length near 4 GiB can slip past the length check; it must be refused.

Today `CSchemaMap::Read` allocates one block for everything from the stream's position to its length, fills it with a single `schema->Read` and hands it to `Parse`. `Parse` reserves entries, then for each record checks that 4 bytes remain and that `pathLength + kRecordTail` fits. That sum is taken in size_t, so with a 32-bit size_t a length such as 0xFFFFFFF5 can wrap to a small number and pass. I will rewrite the check as subtractions: compare against what follows the length field, then against what follows the path.

I keep the single allocation, because paths are views into `m_bytes`. Growing or reallocating per piece would move them. I read into that block in pieces. After each piece, a `ParseWholeRecords` step adds only the records that lie whole in what has been read so far and returns where the first incomplete one starts. The next pass resumes from there. At the end, anything short of `parsed == size` means a record was cut short. A piece size of 0 is clamped to 1, and an empty schema still succeeds.

Tests should read 40 records of varied lengths after a skipped prefix, with piece sizes from 1 upward, so pieces end inside every part of a record. They should check every field. They should also show that truncations, an over-long claim and the wrapping length are all refused.